The datagram socket tests fail in the Windows build. When a send has no usable destination, or a non-blocking read finds nothing, the socket layer on Windows records WinSock's error numbers. The tests expect the POSIX values (EDESTADDRREQ, EWOULDBLOCK), so they report failures where the behaviour is correct. The tests should accept the platform's own error codes, so the suite passes on both Windows and POSIX while still checking the real error that is reported.

The UnresolvableTargetSendsNothing test sends to three bad destinations and compares sender->lLastError with EDESTADDRREQ each time: an over-long host name, an unknown service, and a null address. It then checks that a non-blocking ReadSocket on the receiver leaves EWOULDBLOCK. On Windows the library stores the WinSock code rather than the errno value, so these comparisons fail even though nothing was sent and nothing was read. The other checks in the test, lCounter3 and ullBytesWritten staying zero, do not depend on the platform.

I'll add two constants in the anonymous namespace, kNoDestination and kWouldBlock. Under _WIN32 they take WSAEDESTADDRREQ and WSAEWOULDBLOCK, and elsewhere they keep EDESTADDRREQ and EWOULDBLOCK. The assertions then compare against these constants. I could weaken the checks to "non-zero", or skip them on Windows, but either would lose the point of the test, which is that the right error is reported. The same approach fits the node stream tests that hard-code 11 and the resolver tests that expect VRQ_SOCK_NO_HOST. Those files get matching constants, and MQNODE_WOULD_BLOCK becomes 10035 on Windows so that a socket error passes through unchanged. Before relying on the WSA names here, I still need to confirm that this test's includes make them visible under _WIN32.